The CPU-time helper in the test that checks the server stays idle while a manual seek is pending is hard to read. It sums /proc stat fields through a counter loop with a conditional. It should plainly show that it adds the process's user and system time, so the idle check is easy to trust.

Right now `cpu_ticks` reads /proc/PID/stat and cuts the text after the last ')'. That cut is needed because the command name can contain spaces or parentheses, and it puts the stream at field 3. The helper then walks fields 3 through 15 as strings, calling `std::stol` and adding only when the index is 14 or more. The result is correct, but a reader has to run the loop in their head to see that it is user time plus system time. I'll keep the same rfind cut. I'll skip fields 3 to 13 into a throwaway string, then read `user` and `system` straight into longs and return their sum. A comment will name fields 14 and 15.

On edge cases: if the stat read fails, the text is empty and the `substr` cut throws before either value is read. That matches the old helper, which also throws at the same cut when it reads nothing. The test's meaning does not change. It still takes a reading before and after the one-second `read_for` window and expects no "Creating:" line. No new test is needed. This is a readability change to a helper, like the comment tidying going on elsewhere.